Scanning for sensors is unreliable. Both the single-port scan and the full scan across ports and speeds ask each address from 1 to 26 once. If a sensor answers slowly, its frame arrives only after the scan has moved on to the next address, so the sensor is never recorded. It may be reported later as stray traffic. Users see sensors that are physically on the bus missing from the list. The scan should find these slow sensors as well. An empty address should still cost only one time-out, so a scan of an empty bus gets no slower.

Today ScanPort and FullScan each run their own loop over MinAddress to MaxAddress while the port stays open. Each loop calls commands.CheckSensorAnswers(address) once and calls RecordFoundSensor on success. The two loops differ in how they report progress. ScanPort passes the address to statusBar.SetProgress. FullScan increments a running counter across ports and speeds. FullScan also sets link.CurrentAddress before asking, where ScanPort sets it only for a hit. A sensor that replies after its time-out is missed. The link now seems to keep per-address statistics, through link.Statistics(address) with lateAnswers and repeatedAnswers, and SendCommand gained a retry loop, so the evidence of a late sensor is already being collected.

I don't want to turn on retries for every probe. That would multiply the cost of empty addresses, and most of the 26 usually are empty. Instead I snapshot lateAnswers plus repeatedAnswers for every address before the scan and do a normal first pass without retries. Then I make a second pass only over addresses that were not found and whose stray count grew. Those get probed again with retry set, which presumably lets the link apply its usual retry count. An empty address keeps its single time-out. I put the shared logic in SearchAddresses(port, speedIndex, progress), with a callback so that each caller keeps its own progress style. FullScan's lambda increments its counter per address; ScanPort's passes the address through. The probe sets link.CurrentAddress only when the sensor answers, so FullScan no longer sets it on every iteration. Whether anything relied on that still needs a check.

For edge cases: the array is sized MaxAddress + 1 and indexed by address. An address already found is never re-probed, so it is not recorded twice. Both passes stop when the port closes. CheckSensorAnswers must take the new retry argument, so the commands class and its other callers need updating. Counts from an earlier scan cancel out because I compare against the snapshot, not against zero.

A test should use a simulated sensor that answers one address late. It should check that the address is found through the second pass. It should check that empty addresses are asked exactly once. It should check that a sensor found in the first pass is recorded once. It should check that closing the port midway stops both passes. It should also check that the progress callback fires once per address in the first pass.